Store access in the app model is inconsistent. Building a plan opens the VLAN store directly, bypassing the opener that reload uses, so a substituted store is ignored. Every write also repeats its own authorization and Location-selection steps. I want all reads and writes to go through one consistent path, with a vanished Location handled the same way each time, so behaviour is predictable and testable.

Today `preparePlan` constructs a plain `VLANStore` and selects `m_selectedLocation` when it is non-empty. It never goes through `m_openStore`, which is the seam reload uses, so any injected store is bypassed. `commitPendingPlan` creates a `NetworkAuthorization`, calls `openWritable`, selects the shown Location if there is one, and calls `execute(plan)`. The other model files repeat the same acquire, open, select and commit steps with small variations, and they treat a Location that has gone since the last reload differently from one another. I plan to replace `openWritable` with one read entry point and one write entry point on `AppModel`. The read opens through `m_openStore` and, by default, lets a failed `selectLocation` throw. That default is right for `preparePlan`, because planning against whatever Location happens to be current would be wrong. The write acquires the right, selects the shown Location when asked and when one is set, runs a staging callback, and commits. The authorization lives inside the helper until after commit.

For the plan commit, that means calling `stage(plan)` instead of `execute(plan)` and leaving the commit to the helper. I still need to confirm that `stage` followed by `commit` gives the same stored and applied result that `execute` gave. The `NetworkAuthorization` include goes from this file. Tests should pin down three things: `preparePlan` uses the injected opener, a vanished shown Location makes it publish a failure, and committing a plan selects the shown Location (skipping selection when the name is empty) and commits.